The project commands file still looks up interface strings through local integer constants: 6 for the load caption, 7 for the save caption, 56 for "file cannot be saved". Several other files declare their own copies of these indices, so the same slot number is spelled out in several places and can drift. The load and save routines also take the whole application state, even though they only need a few parts of it. The project commands should read their strings from the shared, named slot table. They should pass only the pieces of state that loading and saving use. How the commands behave for the user must not change.

Today `LoadProjectCommand` and `SaveProjectCommand` pass the bare numbers 6 and 7 into `ProjectDialog` as caption slots. The save path reports failure through `state.strings[56]`. `LoadAndNote` hands the whole `AppState` to `LoadProject`, and the save path hands it to `SaveProjectFile`. The project file reader is moving to a signature that takes the project, settings, control states, interface strings and the `Ui` separately. The writer probably narrows to just the project. Once that happens, the calls here stop compiling, so they must change together.

I will use `Slot::LoadProject`, `Slot::SaveProject` and `Slot::FileCannotBeSaved` from the i18n string slots header and drop the anonymous-namespace constants. The CLI code already refers to slots by name, such as `Slot::FolderDoesNotExist`, and the reader is moving to names such as `Slot::FileCannotBeLoaded`. I still need to confirm that the three names I use map to the same indices, 6, 7 and 56. If any of them differs, the caption or error text changes silently. I could keep `LoadProject(state, path)` through a thin overload, but that would keep the loader coupled to the app state, which is what the reader change removes. So I spell out `state.project, state.settings, state.controls, state.strings, *state.ui` at the one call site. The text helpers move from "project/Text.h" to "base/Text.h", so the include changes too.

The control flow stays as it is. An empty pick or save choice still returns false before any settings change. `PathProjectFile` is still updated from the chosen folder. A failed save still shows an error and skips `AddRecentProject`. Tests should check that the load and save dialogs get the load and save captions. They should also check that a failed save shows the "cannot be saved" string with an error icon and does not record a recent project. Finally, a successful load should still go through `LoadedProjectChanged`.